The web views in the student app publish a bridge object to page scripts through a web channel, and through that bridge a page can make the program send requests carrying the account's token. Today the channel stays attached to the view no matter what page it shows. A link, a redirect or a direct load can bring a page from another origin into the view, and that page still reaches the bridge. Only the account's own pages, the addresses named in the user's info, should get the bridge. Other pages should load without it, and returning to an own page should restore it.

At present `publish` takes the page's `webChannel()`, creates a `QWebChannel` on the view if none exists, sets it on the page and registers the object. Once set, the channel stays whatever the main frame loads later. The interface gives no way to say which pages are meant to have it, so every caller's bridge goes to every page.

I want the decision made per address and made early. Checking only on `urlChanged` would be too late, because the new document may already be starting with the channel attached. So I'll subclass `QWebEnginePage` and override `acceptNavigationRequest`. For main-frame requests it attaches or detaches the channel before the document exists. That covers links and loads, and probably redirects too, since they come back through the same hook. I'll keep `urlChanged` as a second trigger so back/forward and anything the hook misses still end in the right state. The page keeps the channel in a `QPointer` in case the view's channel is destroyed first. Because the page's `webChannel()` can now be null while detached, `publish` has to find the existing channel as a direct child of the view instead of asking the page. Otherwise each call would create a second channel.

The interface changes with it. `publish` takes a `std::function<bool(const QUrl &)>`, and a new `url(view)` reports the current address. Callers pass `isAccountPage`, which compares scheme, host and port (default ports filled in) against the account's addresses. Non-http(s) addresses and addresses with no host are refused. When `setGuardedChannel` runs, it checks `url()` right away. A view that has not loaded anything yet, or that shows a foreign page, therefore starts without the channel.

The tests should cover five cases. The account's own page hears the bridge. A loaded page from another origin does not. An own page that navigates to another origin loses it. An own address that redirects elsewhere gets nothing. Going back to the own page brings the bridge back. The existing participation test will need its account addresses pointed at the test server's base URL so that its page still counts as the account's own.